The test harness can only pause a frame while it renders, so a main-thread action, such as a LUT export, cannot be played while the host is asking the plug-in on another thread whether a frame passes its source through. I want that moment covered too. A refused export must win over an identity frame that read its parameters first, just as it does over a rendered frame.

Today actWhileRenderHeld takes the plugin, the instance and a RenderRequest, and always runs plugin.render on the held thread. actAtRenderRead builds its read-counting hook inline around a local atomic counter. To hold an identity request at a parameter read, I want the held thread to run any frame action. So actWhileRenderHeld should take a callable that returns an OfxStatus, and the read hook and its moment text should move into helpers that both callers share. The counter has to be shared state captured by the hook, because the hook can outlive the helper's stack frame. The result keeps the same struct, so its render field now means either the render status or the identity action's status. I note that in the header, where the new declaration takes a time instead of a request.

The host now locks the instance for every action except render, when configured to, and the identity action will fall under that lock. Whether that lock lets the main-thread action through while identity is held is something I still need to check. The test should run both cases, a rendered frame and a passed-through one, holding on the second read of the negative choice. In each case it should expect the frame to return OK, the export to fail, and the instance's persistent error to name the missing look.